When the pre-run check turns up a bad input, the Run command only shows a message box and stops. The user then has to find the offending value alone, perhaps in another stage, in a nested soil parameter table or deep in a property dialog. I want the run check to take the user to the error itself. It should switch to the stage the error belongs to and open the table's window with the offending cell selected, or open the input dialog with its field focused. A warning the user declines should lead to its place the same way.

Today CompRunClick calls ValidateInputMessage(data), which returns only an optional string, and the warnings come from RunWarnings(data) as plain strings. A string says what is wrong but not where, so all the main form can do is call ShowInformation and return. The check also works on the program data of the current stage only. An error in another stage's table either goes unseen or leaves the user on the wrong stage.

What I need is a check that reports each problem with its place: the table (or dialog component and control name), row, column and stage, as well as a severity and the message. So I am moving to ValidateProject(*project_), which gives a vector of InputProblem over the whole project. The Python binding's validate then returns a list of dicts built from those same fields. This replaces the old run_checks header in both places. To tie a problem back to a live table I need a way to name tables. The Python module already has a hard-coded list of component names in TopLevelTables order. I am replacing it with InputTables::ComponentName, which also resolves a sub-table to its template's name, because soil parameter tables are sub-tables of NewSoil. The column constants such as soil_parameter_columns and stiffness_columns go into the tables header so the checks and the tests share them and hold no magic indices.

On the main-form side a new ShowProblem switches stage when the problem has a positive stage that differs from the current one. It then opens the table window through ProblemTable and ShowTable and moves to the cell when row and column are both non-negative. Otherwise it matches the component against "DlgProp" and "dlgCSD" and focuses the named child widget. FirstError picks the error to show, and it is shown before the message box. A warning is shown only if the user declines to run anyway. Because checking a multi-stage project reads each stage in turn, I refresh the child windows afterwards when StageCount > 1. ValidateProject may throw, so I catch the exception and show its text as before. Separately, SetCellFloat now reports failure, and the Python setter raises EAssignError for NaN or infinity instead of storing them silently.

The edge cases are a problem with no table and no known component, which just shows the message, and a dialog problem with an empty control name. Another is a dialog that cannot be shown, or a form with no dialogs_, which must not crash. A problem with stage 0 must not switch stages.

The tests should pin down three things. First, a 120° friction angle at row 1 of a sand layer's parameter sub-table stops the run with no output file. Its message begins "Friction Angle: 120 deg. at the bottom of layer 1 of Soil Layers\n", and the sub-table's window is visible with row 1 and the friction-angle column current. Second, a negative free height opens TDlgProp with "DeFH" focused. Third, in the three-stage example, breaking PileSect in stage 3 and then going back to stage 1 makes the run report "Nodes 3 to 60 get no Flexural Stiffness (EI)". That run should switch to stage 3 and select row 0 in the to-node column.